The start-and-shutdown tests and the command-line tests have grown well past what their names promise. One test walks several settings values in a loop. Others check folder creation, combo-box state, a reload on a second start, font fallbacks and file-manager opening, all in the same place. The command-line fixture also changes the process's working directory. As a result, a failure here rarely points at one behaviour, and the suite overlaps with other suites. I want each test cut back to the single behaviour its name states, with the shared, process-wide state left alone.

Right now `ErsterStartOhneEinstellungen…` checks many things at once. It checks that the Temp and Sender-Logos folders exist and that the group combo box sits at index 0. It then writes a nameless list and starts a second time to read it back. Its name only promises an empty list and a written ini at shutdown, so I keep that: the empty `.lis` file, the exact ini bytes `[Einstellung]\r\nAuswahl=0\r\nListenName=\r\n`, no messages and the ARD logo folder. The folder checks and the second start go.

The renumbering test uses a three-line list with an out-of-order "1" in the middle. Two lines, "3" followed by "2", are enough to show that numbers are rewritten to 1 and 2 and that the file changes only at `Beende()`. I state the expected text once as a byte string. I compare the joined `Zeilen()` against it and also the file after shutdown, so the two expectations cannot drift apart. I drop the DINA4 leftover, because the subfolder and the dot-less file still show that Temp is emptied.

`AuswahlJenseitsDerGruppenWaehltKeineGruppe` currently creates a second group and loops over "2", "-1", "1" and "eins", each case with its own start, shutdown and ini read. The name only covers the out-of-range case. With only the standard folder there is probably one group, so `Auswahl=1` is already beyond it. I expect index -1, a logo folder equal to the bare library root, and -1 written back. I add a comment saying this, because the reason 1 counts as "beyond" depends on the group count. The other loop cases (negative, non-numeric) lose coverage here, and I accept that for this focused test.

Some pieces move out of this file entirely. The invalid-font-values test and the open-in-file-manager test have nothing to do with start and end. In the unreadable-list test, the extra `isDir` check on the broken path is incidental. In the unhandled-error test, I replace the hand-written dialog lambda with the existing `NameDialogMitOk` helper, which the list-command tests already use. Once the `QTextStream` include is unused it can go too.

The `Aufruf` fixture is the part that worries me most. It calls `QDir::setCurrent` in `SetUp` and restores the directory in `TearDown`. That is process-wide state, and if a test aborts midway, other tests could run in the wrong directory. So I stop touching the working directory and keep only the HOME override. The working-directory default and the named-folder path assertions go with it. What remains is that a bare `--programmordner` ends with 2, that a file in place of the user folder gives the error box, and the first-start flow for `--benutzerordner`. The list of expected files after the first start and the second full start are replaced by one cheaper check: choosing `--benutzerordner` again must leave the tree unchanged. I need to confirm that `Baum` on `ordner->programm`, which probably carries a trailing slash, yields the same relative keys as on `Benutzer()`. Otherwise the comparison would fail for the wrong reason.

The other suites get the same treatment: logo selection starts from the shared list helper with fewer tiles, the import dialog loses its copies toggle, and the new-list name checks keep one unusable name. Once done, each test should still pin down its core behaviour. That means exact file bytes and ini values after shutdown, the untouched file before shutdown, -1 as the chosen group, and exit code 2 for the incomplete option, without repeating checks that belong elsewhere.